The point recorder cannot follow a point on the reflection simulation's string the way it can on the string-modes one. The reflection window should offer the recorder the same interface. It should report the string's units, the height and the time, and accept a clicked point anywhere between the two ends of the 100 mm string.

Today ReflectionModel is a plain class. For the recorder it exposes only tempsPropre(). The string-modes model already implements the tracked-string interface: it names the simulation, gives units, converts to metres, reports height, time and set speed, and snaps a click onto the string. To give the reflection window the same behaviour, I make ReflectionModel derive from TrackedString and override those members in the header. Height is the existing hauteur at temps(). The speed is the panel's celerite divided by mmParMetre. tempsPropre moves under the override rather than staying as a separate accessor.

For snap, the string-modes version clamps to the set length. Here the length is the compile-time longueurCorde, so I clamp to [0, longueurCorde], converting it to double for std::clamp, which needs <algorithm>. No snapping to grid points is needed, because the sum of the waves is defined at every x. A test should pin down that snap clamps x below 0 and above 100, and that it leaves values in between unchanged.